The machine list editor in the environment dialog damages the list file when it saves it. A file kept with CR LF line ends comes back with LF everywhere. When the list, or the design search list, is a symbolic link to a file elsewhere, saving replaces the link with a plain file, and the shared file is never updated. Saving should change only the lines that were edited and keep every other line's own ending, including a last line with no ending. It should write through links and leave them in place. Separately, the printed machine list should put its columns in the same place whatever resolution the printer uses.

Today, adding a machine rebuilds the whole hosts file from the lines the dialog holds and joins them with LF. A file that came in with CR LF line ends therefore goes out with LF ends on every line. Whatever splitting the dialog does to fill HostsLines keeps only the text of each line, so the original endings are gone before the write happens. I want the file model to keep each line's text together with its own terminator, which may be CR LF, LF or a lone CR. The last line may have none.

Adding a machine should then only insert one new line at the top, ending in CR LF. Deleting should remove one line together with its own terminator and touch nothing else. The tricky cases are a blank line made by "\n\r" and a file without a final line end. In "10.0.0.9\tEMB9\n\r10.0.0.8", the LF ends the EMB9 line and the CR ends an empty line, so HostsLines shows an empty string between them. Deleting the EMB9 row must leave "\r10.0.0.8" behind. A trailing line with no ending must stay that way after any edit. The first existing test now expects CR LF on every line, because the fixture's lines already end that way and are kept.

The second fault is the links. The saves go through atomic replacement, which writes a temporary file and renames it over the target. That rename swaps out the link itself. Resolving the path inside each dialog would work, but the same issue hits every caller, so I prefer a shared helper next to writeFileAtomically. It follows links, including relative links and links to links, to the real file and then writes that file atomically. Paths that are a plain file or do not exist yet are written where they are. writeFileAtomically itself keeps its current behaviour for callers that mean to replace the path. Both the hosts list and Design_DB.txt should move to the new helper. The search list still records canonical paths of the shared folder's files.

The printing problem is probably that positions are given in device pixels at one fixed resolution, PrintResolution, while the fonts are sized in points. At 300, 600 or 1200 dpi the header x positions therefore drift against the text, and headers can run into each other. I intend to lay the page out in a fixed layout coordinate system and scale it to the device. The constant becomes PrintLayoutResolution, and the existing two-page test switches to it.

The tests should pin down each fault. For the line ends, a mixed-ending file reached through a link should be shown with the right lines. After an add, the link should still be a link to the same target, and the target's bytes should be the new CR LF line followed by the untouched original. After deleting row 2, the exact bytes should be as worked out above. For the search list, Design_DB.txt should still be a link after creating the list, and the linked file should hold the expected path.

For printing, I print at three resolutions and use pdftotext bounding boxes. I measure positions from the title's left edge and expect the headers at 200 and 600 layout pixels. The IP header's right edge should come before the name header. The line's name should start no earlier than its header and less than two 10-point Courier characters after it. That needs a small helper that reads the right edge of a word. The test should skip when poppler's tools are missing.